The main window still keeps flags carried over from the old transfer code (Trancefer_Error, TranceferTimeout, SyuryoCancel, MessageError) and public port wrappers around the session. Failures are already reported through the session, so these duplicate its state. They should go. The tests must check the behaviour users see, not these leftover fields.

The window's header still declares SyuryoCancel, TranceferTimeout, Trancefer_Error and MessageError, along with public PortOpen, PortCheck, ErrorCheck and Exchange. The conversation itself now belongs to the session, and reportFailure is the one path that turns a failure into messages and the alarm display. So the flags only mirror the session, and the tests that assert on them are pinning internal bookkeeping. I am dropping the fields and the wrappers. PortClose becomes private, and a private showControllerError replaces ErrorCheck. callSession stops resetting TranceferTimeout.

In this transfer test, readFailures stops checking !w.Trancefer_Error. It keeps the checks that matter: the port is closed, cmdGetfromCt and mnuFileGetfromCt are enabled again, and the frmTrance window is gone. closeWhileWaitingIsRefused stops checking w.SyuryoCancel. What still pins the refusal is that the window stays visible, a single beep sounds, and the read finishes with the controller data name. Other tests that called w.PortClose directly now need f.port.close instead, and the controller-mode data table loses its "error" column.